The X11 screen grabber is being moved under the X11 platform folder, and its creation call now reports a failure as a single call-and-code record instead of two separate out-parameters. This benchmark/test helper still uses the old header path and the old two-pointer signature. It has to be brought in line so it builds again and still reports why a grabber could not be created.

Right now Make includes "platform/ScreenGrabber.h" and calls ScreenGrabber::Create with a std::string and an int out-parameter. If Create returns null, it prints "ScreenGrabber::Create failed: %s : %d" with those two values and exits with 1. Create now takes a platform::CallFailure* instead. CallFailure carries call as a std::string and code as a long, so I switch the include to "platform/x11/ScreenGrabber.h", declare one CallFailure, and pass its address. The format specifier also has to change from %d to %ld, because passing a long to %d is a mismatch.

I keep the message text and the exit behaviour as they are, so only the plumbing changes. The other callers of Create are moving to the same single-pointer form, and some pass nullptr. I could pass nullptr here too, but this helper exits on failure, so I want the reason printed. There is nothing new to test in this file. It only needs to compile and keep printing the failing call and code.